The convert tool's --rays option rejects "1e3", even though users naturally write large ray counts as 1e6, 2M or 500k. Ray counts should accept those shorthand forms. Non-integers like 1.5 should still be rejected with a message listing the accepted forms, and unknown options should appear quoted in their error message.

Today the --rays parser accepts only plain digit strings. Anything else, including '1e3', fails with "--rays: '1e3' is not a whole number from 1 to 1000000000000000". For ray counts reaching 10^15 that is awkward, so I want the parser to take k, M and G suffixes and 1e6-style exponents as well. The range check against 1 ... 1000000000000000 applies once the number is expanded. A value that doesn't come out to a whole number, such as 1.5, still fails. Its message keeps the old wording and adds "(k, M, G and 1e6 forms allowed)" so the user sees what works. Zero keeps its existing out-of-range message.

While I'm changing error text, I'll quote the unknown-option name as '--nope', matching how --format and --rays quote offending values. The test stops expecting 1e3 to fail and uses 1.5 as the bad case. A separate positive test should probably pin down the shorthand forms themselves: 1e3, 2k, 1M, and rejection above the limit after expansion.